Smoke trails currently keep their points in a standard deque, so a trail that has reached its full length still allocates and frees memory as points are frozen and dropped every frame. A trail at its steady length should cost no allocations, and point order must stay intact.

Each Trail holds a std::deque<Point>, oldest first and head last. Points are appended at the head and dropped from the tail. Even at a steady size, a deque gives up and takes new blocks as the window slides, so every frame churns the heap. I want one contiguous ring that only ever grows. Its length is a power of two, so a mask handles indexing, and once it fits the trail, push_back and pop_front touch no memory. I keep the deque-like surface (front, back, operator[], size, empty, clear, iteration, initializer-list construction) so existing callers and tests still compile. I still need to check which other deque members callers use.

The tricky parts are growth while the ring has wrapped and the empty ring. Growth copies the points out in logical order into a ring twice as long (at least 16) and resets first_. With the ring empty, ring_.size() - 1 underflows, so pop_front and indexing must only be reached when count_ is nonzero. The test should push and pop unevenly across several rounds. That forces the ring to both wrap and grow, and after each round the test checks front, the order seen by iteration, size and back.